The scene skeleton does not cover a fold nested inside a "one fold" container. When such a fold appears, its region should still get the correct position and size, and the nested fold itself should end up switched off so that only the outer fold folds. Both its region and its widget should also be announced in the usual parent-to-child order. Without coverage, this layout can silently break.

The skeleton test runs a fixture scene and checks the rectangles, logs and childViewCreated signals it produces. Today that scene has view 10 with regions 100, 101 and 102, and none of them holds a fold inside another fold. I want one: a new region103 under 10 that carries widget1005. The expected results are that region103 is laid out at QRect(100, 105, 300, 64), and that widget1005's serialized configuration has fold.enable set to false. The scene fixture, and probably the code that handles the nested fold, have to change alongside this test. I still need to check exactly where the inner fold gets turned off.

The widget result comes back as a JSON string rather than an object, so I parse it with QJsonDocument::fromJson and need that include. I read enable with toBool(true). That way a missing key or missing fold object fails the check instead of passing by default. Only an explicit false passes. Adding region103 also changes the announcement list. "10>103" now follows "10>102", and "103>1005" sits after "102>1002" and before the 101 children. I update the existing ordering test to that sequence rather than loosening it, because the order itself is part of what it protects.